Some places must never let an error through: destructors, feedback chains, event handlers, settings flushes. Today they each catch exceptions by hand and often drop them without a trace. Such failures should be logged, with the same message text the guarded error box uses, and still never throw or show a dialog.

Today KxGuard catches what escapes from a callable and hands it to KxGuard_Report. That writes the log line through the sink and then shows an error dialog. Places where a dialog is wrong, such as the settings storage destructors, TCOMManager::callFeedback and raise, and runLogged, write their own try/catch. Many of them are bare catch(...) blocks that log nothing. Others log only e.what() and lose whatever message KxGuard_Message would give for other exception types. I want a second KxGuard overload that takes a report callable: it gets KxGuard_Message(current_exception()) and the return value still says whether anything escaped. That keeps the callers' control flow the same, such as skipping the rest of the chain or clearing the event.

The report itself may throw, so I wrap it too and fall back to a plain log line. That needs the log-only half of KxGuard_Report split out as KxGuard_Log, declared here. A KxGuard_LogOnly helper covers the common case. Tests should pin down three things: the return value on success and on failure, that report gets the same text a dialog would show, and that a throwing report never lets anything out.